One generation can pop up several message boxes in a row: a "File Missing" box for each absent template, an "Error" box when an old copy of a night archive is left in place, and then "XML FILE CREATED!". Players must click through a stack of dialogs and can miss what matters. Each generation should show exactly one message that says everything in order: what was missing or kept, then either that the battle file was written or what failed and what to do about it.

Right now `prepareArchives` takes the message boxes and calls `messages.show(fileMissing(...))` for every template it cannot find. `fileMissing` builds a full `Message` titled "File Missing". Failures turn into separate "Error" boxes through `errorMessage`, and success adds the `Done` box after all of that. In the generation test with the leftover ".NightTime.pack.torivane-4k2.old" copy, this means two messages: an "Error" naming the archive and its old copy, then `Done`.

My plan is to collect paragraphs instead of showing boxes as they come up. `fileMissing` returns just the text, now with the path in quotes, and `prepareArchives` appends to a `QStringList` that `runGeneration` owns. At the end the paragraphs are joined with blank lines into a single message. On success the last paragraph is "XML FILE CREATED!", and the title stays "Done". The icon is Exclamation when anything came before it and None when nothing did, so the existing `Done` constant is still the exact message for a clean run. On failure the title is "Error" and the message has three parts: the missing paragraphs, the failure text, and advice to make the data folder writable, close the game, or pick another folder with "Data Folder…". I could have kept `Message` values and merged them afterwards, but each value carries its own title and icon, and those would conflict.

The tests have to match this. The old-copy case should expect one message, titled Done with the Exclamation icon, that contains the old-copy sentence and ends with "\n\nXML FILE CREATED!". Checks that expect a successful generation can no longer compare against `Done` exactly, because the same success may carry earlier paragraphs. So they should check the title, or use a helper like `isDone` that checks the title and the ending. This file's local `Done` then has no use and can go. The UI tests should pin down the order of the paragraphs and the exact advice text.